Today a GIS export writes its files straight under their final names. If a run fails partway, is dropped, or the process dies, an earlier complete grid under the same names is already overwritten or deleted. A killed process can also leave a half-written file that looks finished. The output should replace its files whole or not at all. Until Close succeeds, an earlier grid stays untouched and complete. This has to hold for formats that write through our streams and for those whose library opens its own files (MITAB, database engines). A write failure should also report which file failed and why, not only "Stream write error".

Right now TGISWrite keeps a flat FOutputFiles list that formats fill through RegisterOutputFile. Drop, AbandonOutput and the destructor delete what is on that list. Formats create their files under the final names from the start. So a failed second export has already truncated the previous one, and the cleanup then deletes even those names. The bool FWriteFailed only records that some EWriteError escaped. Close then throws a bare EWriteError("Stream write error"), so the file and the reason are lost.

I want a per-output object, TOutputFiles in output_files.h, created in StartHeader from FileName. While it is current, TPWFileStream (and TTextFileWriter on top of it) creates its files as temporaries beside their final names. It creates them exclusively and never through a link, and reopening such a file opens the temporary. A successful Close renames them into place, with the main file (the first one created) renamed last. That way a reader checking for the main file never sees a half-set. I could add explicit temp-file logic to every format, but routing it through the stream means formats write nothing for it. It also keeps the names inside file contents (schema and document references) as the final ones, since the format never sees the temporary name. To make the object current, Guarded becomes a member template that sets a TOutputScope around each public operation. StartHeader gets the same scope around DoStartHeader.

Libraries that open files themselves cannot be redirected that way. For them I add TemporaryOutputPath(FinalPath), called once per file the library will make, main file first. It creates the temporary empty and exclusively, which works even for SQLite, because an empty file is a valid database. It raises EFCreateError when the final name cannot be replaced, for example a folder sits there, or when the temporary's name is taken. Where the folder refuses new files entirely, it returns the path without a file and lets the library fail on its own. DiscardOutputFile drops a file the library ended up not making and keeps an earlier one. WithdrawOutputFile is for a file this output legitimately lacks, like ".map" for a table without geometry: an earlier file of that name must then be removed at commit, or a stale ".map" would pair with the new ".tab". RegisterOutputFile stays for files a library writes under final names, which Drop still removes but without whole-or-nothing.

For MITAB this means reserving temporaries for ".tab", ".map", ".dat" and ".id" and handing the library the ".tab" temporary. On any failure all four are discarded and the output stays inert, as it does now when create fails. Because the library's messages will contain the temporary path, the table write error has to substitute the final ".tab" path back in.

For diagnostics, FWriteFailed becomes a unique_ptr to the first EWriteError that escaped, and Close rethrows a copy of it. The stream remembers errno from write() and fills in the reason. EWriteError needs to carry FileName, Reason and Description. The error-handling paths in that class still need a look.

WriteSideFile is not part of the output. I plan to write it through its own temporary renamed at once, so Drop leaves it alone, and a failed write keeps the earlier one as it was. The header comments need rewriting to state all of this, including that a killed process leaves at most temporaries whose names say what they are.

Tests should pin down several things. An earlier grid survives Drop, a failed Close, and destruction without Close byte for byte. A successful Close leaves no temporaries and renames the main file last. A link or folder at the temporary name is refused. WithdrawOutputFile removes the old file only on commit. A write error's file and reason reach the caller of Close, with MITAB reporting the final ".tab" path.